When an automatic update finds nothing changed, the book table is still rewritten, and the previous table is replaced by a copy of the current one. That loses the copy from before the last real change, which is the one worth keeping. An unchanged table should not be rewritten, and the kept copy should stay as it was.

Today the test ASecondUpdateFromAnUnchangedStoreChangesNoBook runs /auto twice against an unchanged store. It expects KurofelMas.dat to stay the same, and it also expects KurofelMas.old to equal those same bytes. So the test pins down that the second run rewrites the table and rotates the current file into the kept copy, even though nothing was imported. That wipes out the real backup. The fix probably belongs in the code that saves the table: skip the write, and the rotation to .old, when the content is unchanged. The test then has to expect the new behaviour.

Before the second run I record whether KurofelMas.old exists and, if it does, its bytes. After the run the kept copy must exist exactly when it existed before, and when it exists it must match the recorded bytes. I don't assume the first run leaves an .old behind, since that depends on whether a table was there before it. The existing checks on .dat and on the single update line in the log stay as they are.